The file-mask constructor builds its pattern elements from brace lists that give only the first field or two and leave the rest implicit. That is fragile as the element type grows. Element construction should be uniform, with mask matching left unchanged.

Right now the TFileMask constructor pushes elements as bare brace lists: {Element::Kind::AnyRun}, {Element::Kind::AnyOne}, {Element::Kind::Literal, lower(c)}. The set case starts as Element set{Element::Kind::Set}, and the parser fills in negated and the members afterwards. Every site depends on aggregate initialisation of a partial field list, so the remaining fields are set implicitly. That probably draws missing-initialiser complaints, and it breaks if Element stops being a plain aggregate. I want one small element helper, taking the kind and an optional character, that sets up every field in a single place. I prefer this to giving Element its own constructor, which would change how any other code builds it. It is also better than writing out every field at each call, which goes stale whenever a field is added.

The parsing logic stays as it is. A run of stars still collapses into one AnyRun, '?' is still AnyOne, and '[' with '!' still sets negated. Literals are still lowered. The folder monitor tests depend on masks such as "*.txt" and "*.*" matching as before, and on an empty mask becoming "*.*". Those tests should keep passing, and a mask test should cover star runs, sets and negated sets, and case-insensitive literals.